The PTT dialog only offers CAT, hardware, RTS and DTR keying. Users who run their radio through Hamlib (rigctld, flrig or a directly attached rig) can't choose a rig model or rig port. They want a Hamlib method whose rig list and port list come from the environment the app runs in.

The environment struct that MainWindow is built from holds the clock, shared state, workers, a comPortEntries callback and the shutdown wait limit. Nothing in it says which rigs exist or which serial devices a rig could use. To offer a Hamlib method, the window needs a rig-control object and a way to list rig ports. Those should be injected here, like serialPorts and comPortEntries, so tests can supply a fake. I'm adding a shared_ptr to RigControl, because the window and the PTT controller both hold it. I'm also adding a rigPorts callback, made when the dialog opens, the same way comPortEntries is.

A null rigs pointer must still work. In that case the dialog lists no models and keying reports the missing rig instead of crashing. That is why showPttDialog checks env_.rigs before calling models(). main passes the real Hamlib control and the devices that are present. The test rig passes a fake control and a fixed port. Tests should pin down the empty-model case and that the dialog shows the ports the callback returns.